Two source files each define their own private copy of the interface-slot range check, "slot is between 1 and MAXINTERFACE". They do the same thing under the same name. If the capacity rule or the table layout ever changes, both copies have to be found and fixed together, and the next file that needs the check will probably add a third. The range tests for object numbers should live in one place, next to the table capacities they depend on. All callers should use that single definition, and the accepted range should stay exactly as it is.

Right now the interface code and the tw_* backing code each have a file-local `good_slot(int)`. It accepts 1 through MAXINTERFACE and rejects 0, negatives and anything above the capacity. In the interface file it guards interface_open, interface_close, interface_receive, interface_send, interface_link_state, link_detection_step and interface_alert. In the other file it guards tw_attach, tw_backed and tw_fail_next_send. The copy there sits in an anonymous namespace, so nothing clashes at link time. The duplication is still the problem: two definitions of one rule, written far from the header that defines the capacities and states that index 0 exists but is never used.

The header holding MAXINTERFACE describes its records as plain aggregates. A small inline range test next to the constants fits there, and I'll loosen that comment to allow it. I'll add `valid_interface`, and while I'm at it `valid_network` and `valid_target` for MAXNETWORK and MAXTARGET, so later code has no reason to roll its own. I could instead move `good_slot` into some shared utility header. That would leave the check away from the constant it reads, and "slot" doesn't say which table it refers to.

The behaviour has to stay identical. The new test uses the same inclusive bounds, `n >= 1 && n <= MAXINTERFACE`. Each caller keeps its existing extra conditions, such as the `len < 0` check in interface_send and the `tw.backed[slot] != 0` test in tw_backed. The interface file needs the header with the constants, which is probably config/threads.h. I'll also swap its daemon/daemon.h include for command/process.h and config/threads.h. Whatever it used from daemon.h needs checking so that the swap doesn't drop a declaration the file still relies on. Other files may have similar private range checks, and they are worth a grep.

A test should pin the boundaries. 0 and -1 are rejected, 1 and MAXINTERFACE are accepted, and MAXINTERFACE + 1 is rejected. The same goes for the network and target variants. Through the public functions, tw_backed(0) and tw_attach(MAXINTERFACE + 1, …) should return false, and interface_open with an out-of-range slot should still return -1.